The widget tests reach into the windows and dialogs by object name, for example txtOslURI, Label4 or a frmImport child, and then use whatever comes back right away. When a form is renamed or rebuilt and a child vanishes or changes type, a test crashes on a null pointer and does not fail with a clear message. Tests should fail cleanly and say which named child is missing. That way a broken form points straight at its cause and does not take the whole test run down.

Right now importShowsItsTarget calls findChild<QLineEdit *>("txtOslURI")->text() and similar lookups directly. exportWithAndWithoutIds does the same with Label4. If any lookup returns null, the test binary segfaults partway through. QtTest then reports nothing useful, and the tests after it never run. Placing a QVERIFY before each dereference would work, but the number of checks keeps growing. A better choice is to check, up front, every child the test depends on, both its name and its type. A shared helper in the test support code can take the widget and a list of named<T>(name) expectations and return a string of whatever is absent. QVERIFY2 then prints "the window lacks" followed by that string. The same pattern applies to the login, about, log and client-window tests. In those tests the check probably belongs in initTestCase, because it only needs to run once per form.

In this file, the import test shows the window and then checks its eight children (line edits, labels and buttons) before any comparison. Label4 is read only once, so a plain QVERIFY on the findChild result is enough there. A type check matters as well: a child that has the right name but is the wrong class should count as missing, since findChild<T> would return null for it. The tests should fail, not crash, when a name or type drifts. They should report every missing name together in one message.